Soft buttons get their accessible names from hard-coded strings set by the window that builds them, such as the menu captions and "Rewind", "Play" and "Pause". When a button's face changes to show a different caption, screen readers still announce the old name. Each button's accessible name should follow the caption on the face it is currently showing.

Today SoftButtonWidget::ShowPicture only stores the face image from ImageOf(picture) and repaints. Accessible names come from outside: DemoBarWindow calls setAccessibleName with kMenuCaptions entries and literal strings. This duplicates what the pictures already say, and it goes stale when a button swaps faces. The face image already carries its caption as image text under pictures::kCaptionKey. So ShowPicture, which every face change passes through, is the natural place to read it and set the name. An empty caption leaves any existing name alone rather than blanking it, and I skip the setter when the name is unchanged to avoid needless accessibility name-change events. Once this is in, the explicit names in DemoBarWindow can go.

Tests should check that a button built from captioned faces reports that caption as QAccessible::Name. They should also check that SetMouseOffPicture with a new captioned face updates the reported name.